Several test sources and a header have drifted from the project's formatting style. They have doubled spaces before trailing comments, braced lists written without a space after the type, and continuation lines aligned by hand under their operands. Some lambdas pack two statements onto one line, some includes are out of alphabetical order, and some aggregate initializers are bin-packed. Every later edit picks up unrelated whitespace noise, and the files disagree with the rest of the code base. Bring these files into line with the configured formatter without changing any test's meaning or expected values.

The basic-operations test file compiles and tests the right things, but its layout is not what the formatter produces. Trailing comments such as the one after the abc vector and the one after the expected member sit after three spaces instead of one. Braced temporaries inside EXPECT_EQ are written as std::vector<double>{...} with no space. The loop over aspect values breaks its initializer list in the middle of the element list. The QStringList built from the Python output is continued by aligning the member call under the expression. The two rotation lambdas in the operations array each hold a FrameScratch declaration and a rotateFrame call on a single line.

I follow the formatter's output rather than loosening its configuration to fit these files. The configuration governs the rest of the project, and one consistent style keeps future changes free of whitespace churn.

Following the formatter fixes a set of concrete rules. A space goes before braced initializer lists. Trailing comments get a single space. A long assignment breaks before the equals sign, so lines and the readAsciiValues result in the other test start their second line with "=". Aggregate initializers are not bin-packed, which is why the roughness case puts 2 and 1 on their own lines and the ASCII table cases put one field per line. Multi-statement lambdas get a body block, and empty function bodies become "{ }". The include block gets sorted, so QMenu and QToolButton move into alphabetical place after QLineEdit and QPushButton. The function-type alias in the import form header also breaks after the opening parenthesis of the std::function template instead of aligning deep under it.

The edge cases are about meaning, not layout. The numeric data in every case table must stay byte-for-byte the same. That covers the quarter-turn expectations like 3, 6, 2, 5, 1, 4, the mirror results, the inverted values and ranges, and the NaN and infinity entries. The Python script embedded in a string literal in the cross-check test must be left untouched, because reformatting it would change what the interpreter receives. The lambdas in the operations array must keep their order, since they are matched by index against the four lines the script prints. Splitting each rotation lambda over several lines changes nothing about its scope, because the FrameScratch stays local to each call.

The same treatment has to apply beyond this one file. That includes the commands test, with its include order, the one-line open() signature, and the braced vectors and QStringList. It also includes the ASCII import test and its case table, the import form header's factory alias, and the import form test's fake window and expected values. Doing them together keeps the style uniform in one step. Any other file the formatter would touch probably deserves the same pass, which still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical expectations. A formatter dry run over the touched files should then report no differences. If any assertion's expected value or any embedded script text differs after formatting, the reformatting went wrong rather than the code under test.